Today the batch runner can only advance a circuit's states with forward Euler at its stable step. That is a textbook integrator, so its error shrinks only as the step shrinks. We want a `--method euler|exact` option, with euler as the default. With exact, every step follows the formulated equations' own solution. A bad or missing value should be rejected with a clear reason. The option-parsing tests should cover it, both combined with every other option and on its own.

The options tests I am extending check three things. EveryOptionTogether feeds several flags together into ANALIZAR and checks each field. DefaultsAndCircuitSpellings checks that the fields default to off across circuit spellings. MalformedOptionsAreRejectedWithAReason pairs bad argument lists with fragments of the error text. The parser is getting a new value-taking `--method` that sets OPCIONES::EXACTO, so the tests have to pin down three things. First, adding `--method exact` to the all-together list sets EXACTO without disturbing the other fields. Second, EXACTO stays false when the option is absent. Third, the parser rejects the option in two cases.

The first rejection is `--method` with nothing after it. Because I list `--method` among the options that take a value, the generic "needs a value" message covers it. The second is a wrong spelling. The parser compares case-sensitively against "euler" and "exact", so "Exact" is the edge case I want. It should produce exactly "--method takes euler or exact, not 'Exact'", which also checks that the message quotes the offending value.

I keep the option a plain bool rather than storing the enum in OPCIONES. The engine-side choice, simul2::METODO, is set from it once in CORRER, which keeps the options struct free of engine types.

The report's exact-step counts, the cache behaviour and the solution accuracy are covered separately in the stepping tests. These option tests stay about parsing alone.